The program's setting files are read too loosely. If the help flag, auto-time switch or marker mode holds a value the program never writes, the reader quietly substitutes a default or squeezes it into range. The moving-average text is passed through unchecked. A last line that is not valid Shift-JIS is not reported. Any fault found is always blamed on line 1, even when blank lines come before the value. A damaged or hand-edited setting should be refused with the file, the real line number and a message saying what is wrong, so that bad settings never silently change behaviour.

Today every setting read goes through `readSettingValues`. It skips blank lines, splits the first non-blank line into fields and returns their texts. If splitting fails, it reports the error at line 1 no matter where that line sits. `readInt` builds on it through `settingInt` with a fallback, so anything that is not an integer becomes the fallback. `readAutoTime` then maps any nonzero value to 1, and marker mode accepts whatever integer `settingInt` yields. `readMovingAverageText` returns the first field as is. A last line that `readTextLines` flags in `lastLineUndecodable` is never looked at, so its garbled text can pass for a value.

I want one internal reader that does what `readSettingValues` does, but also reports the number of the line it took the values from. It should refuse an undecodable last line before treating it as blank. Because the loop stops at the first non-blank line, that check only fires when every line before the last is blank, which is the case where the damaged line would be the value. `readSettingValues` keeps its signature and delegates to this reader, so its callers only gain the right line number and the new refusal. `readFirst` switches over as well.

For the integer settings I would rather list the values the program writes than add range checks to `settingInt`. The help flag and auto-time take 0 or 1, and marker mode takes 0, 1 or 2. The field is trimmed and compared with the decimal text of each allowed value. That accepts " 1" but refuses "01", "1.0" or "5". The last of those used to become 1 for auto-time, and that coercion goes away. The message names the value, or says there is none, and lists the allowed choices. `settingInt` stays, since other code may still call it. `readInt` has no callers left and goes.

The moving-average box is stored as the user typed it whenever its leading number is a whole number of 1 or more, so "12日" must still read back. I check `fmt::leadingNumber` of the first value. Writing the test as `!(n >= 1)` catches NaN as well as values below 1, and `n != floor(n)` together with `isfinite` catches fractions and infinity. An empty file fails here and in `readChoice`, where before it fell back to a default. I still need to look at how `readTextLines` treats a missing file, and at whether any caller relied on the old fallback for a missing or empty setting. If one did, it has to handle the error now.

Edge cases: blank lines before the value shift the reported line, and a file with no non-blank line reports line 1. An unterminated quote on the value line reports that line's real number. The same strictness is arriving for the situation list and for legacy weights, so settings refusing bad input fits with the rest of the store.

Tests should pin down the following. Each integer setting accepts exactly its allowed values and refuses others, with the file path and the real line number. Auto-time "5" is now an error. Marker 2 is accepted and 3 refused. Moving average accepts "7" and "12日" but refuses "0", "1.5", "abc" and an empty file. A file whose only content is an undecodable last line is refused, and a split error after leading blank lines reports the correct line.